Nothing today checks that a fully populated configuration survives compilation and can be read back intact. The dump tests only cover hand-built or mostly empty banks. A mistake in offsets, string lengths, text encoding or section order could therefore slip through whenever many optional sections are filled at once. I want a test that compiles a realistic, heavily loaded configuration and checks that both banks dump without problems and every value comes back exactly as written. The configuration should include a long TLS key with non-ASCII text, known certificates and many IEC 61850 variables.

The existing tests in this file exercise compiler::dump::describeBank and its relatives against prepared inputs, such as nothingConfiguredBank2(). They check the detected kind and the problem messages, for example the "1079 bytes long instead of 2048" complaint when a bank is forced to bank1. There is also a test asserting that the JSON form carries the same values. What is missing is a path from real XML input through compiler::Compiler::Compile and back through the dump code with everything switched on. Bugs in how the writer lays out variable-length data and how the reader walks it would only show up in that combination.

I want the test to build its input from files rather than bytes. The compiler then produces the banks, and the dump has to agree with whatever the compiler actually emits. A test that crafts bank bytes by hand would only confirm that the reader matches my own idea of the format. I'll write the configuration into a QTemporaryDir using the existing writeFile and parGen helpers, so the test leaves nothing behind. Then I'll pass the three file paths to Compile.

The data should stress the awkward cases. The TLS server key is a PEM-like header containing "clé", followed by 3000 'k' characters. That exercises multi-byte UTF-8 and a string far longer than the short fixture values. I also enable known certificates and set a key password, a root certificate and an IEC61850 server password. I leave the server certificate unset so that an empty string has to round-trip as an empty QJsonValue rather than garbage. The test adds ten known certificates of 2048 bytes each, every one filled with a different letter, so a mix-up between entries would be visible. It also adds fifty variables whose names are padded to 60 characters and whose positions equal their index.

On the checking side, I first require result.ok(). I then require that describeBank1 reports no problems for bank1 and that describeBank2 reports none for bank2. The bank2 problems go into QVERIFY2's message so a failure explains itself. After that I use the existing value helper to compare the iec61850_header fields and then each numbered section. The section names are one-based, "known_certificate N" and "variable N", so the loops add one to the index. This pins both the count and the order of the entries, not just their presence.

Finally I want to pin the tail of the layout. The last variable's name, "49" padded to 60 'v', followed by a single NUL byte, should be exactly the end of bank2. This catches trailing padding, a missing terminator, or a section being written after the variables. Each of these could still yield a clean-looking listing if the reader happens to stop early.

If any of these assertions fail, the fault lies in the compiler's writer or in the dump's reader. I would fix it there rather than loosen the test. The size figures here are chosen to be large but plausible. If the compiler enforces limits on certificate or key length that these values exceed, I'd need to check those limits and adjust the inputs to sit within them.